Literal recovery of a BibTeX file that fails to parse is too lossy. Today it drops every @string definition and writes each value between braces. Entries that use abbreviations therefore come back with the abbreviation's name as their text in place of its value. The pre-filter also validates one entry at a time and reports only pass or fail, so a failed block that holds several entries cannot be handled well. Recovery should keep @string definitions, expand references to abbreviations defined earlier as BibTeX would, and still write references to undefined names as those names, with a note.

At present validate_entry_syntax runs only the syntax step on one entry's source and returns Unit or the error text. The recovering loader, literal_recovery, walks the lossless raw document and writes each entry anew with braced values. It notes and skips each StringDefinition. All references are lost as a result, and month abbreviations become their bare names. To rewrite blocks faithfully, the loader needs to see a value as its parts: braced or quoted text, a number with its sign, or an abbreviation name as written. It also needs to see definitions in source order. That way it can keep a reference when the name is defined so far, months included, and otherwise write the name with its own note.

I'm adding a read_literally entry point. It runs the syntax step with expansion off and returns the StringDefinitions and LiteralEntries in source order. Each field keeps its ASCII-lower-cased name and ValueParts, and repeated field names are kept, because the rewrite must see the source as it is and not the parser's merged result. Its errors are those of the syntax step minus UnknownAbbreviation and ExpansionTooLarge, which cannot arise without expansion. I'm widening validate_entry_syntax to accept a block's source and return the keys it read in order. The pre-filter can then accept a failed lossless block that this parser reads as entries, and check duplicate keys across all of them.

The prefilter property test has to change. A kept document must parse with resolve_abbreviations off. With abbreviations resolved, the only failure it allows is UnknownAbbreviation, since bare values like 2020a+ read as names that nothing defines. Tests for read_literally should pin down part kinds, signed numbers, lower-cased names, repeated fields and order.